In the main window's settings column, three cards are still placeholders: Format, Size & Resolution, and Output. Each only says its settings are "not part of this build yet". So users can pick RAW rendering options but cannot choose the output format or colour, resize or set resolution, or choose the output folder and file naming. That makes the converter barely usable beyond its defaults. Replace these placeholders with working cards bound to the conversion state. Tests and other code should be able to reach each card from the window.

Today buildSettingsColumn builds the real RawRenderingCard. It then loops over a small table of title and text pairs, making a CardBox around a PlaceholderArea for Format, Size & Resolution and Output. The header mirrors this: only rawCard_ is kept as a member with an accessor. The other three cards are anonymous widgets nobody can find again. Real FormatCard, SizeResolutionCard and OutputNamingCard widgets now exist, so the loop should go and each card should be built directly against the ConversionViewModel.

The format card needs a list of output profiles besides the view model. I want the window to own that list, not the card. Then the list lives as long as the window and can be exposed through outputProfiles() for tests and for later consumers. So I add an OutputProfileList* profiles_ and construct it in the initializer list right after vm_, parented to the window and given std::nullopt. Order matters here: profiles_ is declared after vm_, so it is built before buildSettingsColumn dereferences it. The accessor returns a reference because the pointer is never null.

The output card needs user settings and the desktop file services. services_.settings may be null, so I fall back to UserSettings::standard(). Whether that fallback is the right store for windows built without settings probably deserves a look. I forward-declare the three cards and the profile list in the header and add member pointers and accessors for each. A test should check that all three accessors return non-null widgets sitting in the settings column, and that no placeholder text for Format, Size & Resolution or Output remains there.